A whole-document call's consumer runs pages itself, and today those pages never wait for the held-items bound. They take their items at once, so a call's memory can go past kMaxItemsHeldAtOnce by up to a whole consumer page, beyond the first page in order at work. The consumer's pages should wait like the workers' pages do, and the consumer should keep answering its caller while it waits. The limits documentation should then describe the bound as it really holds: at most the bound beside the first page at work.

Right now the consumer's own page goes through begin_page with may_wait false. PagesAtWork::begin then skips both the before-begin check and the wait on held_, and it marks the ledger as a page that does not wait. The only reason was that the consumer's thread answers the caller, so a blocking wait there would stall it. Because of that exemption, the limits comment has to promise a weaker bound: the items at work plus the first page's and the consumer's page's.

I'll keep the blocking behaviour but wait in slices. Between slices, with the lock released, the thread's work poll runs. For the consumer that poll answers its caller, and a poll that stops the call halts it, which ends the wait. The workers have no poll, so the slices change nothing for them. With that in place may_wait can go away from begin_page, begin and OrderedStream's run. Every page at work then waits: it does not begin while the bound is held, and it waits in hold until its items fit or it is first at work. Since the first at work never waits, every wait still ends. Pages outside the pages at work, such as a second run or a page outside a stream, still hold their items at once, and the meter comment should say so.

In this header I'll reword the table row and the kMaxItemsHeldAtOnce comment so the consumer's page is no longer listed as an exemption. The test that ran a consumer page past the bound while a worker waited has to drop that step. A test should pin down that a consumer page waits while the bound is held, keeps polling during the wait, and ends the wait when halted.